The soft-decision CRC repair in the robust receiver has its own private code for picking flip candidates, sorting them and keeping count. The same search is wanted as shared code. Then the receivers rank candidates alike, and the 32-check false-accept bound is set and stated in one place.

Right now this header defines kMaxCorrectionCandidates as 32 and kCorrectionUnits as 10. correct_frame_bits partial-sorts the data bits of bytes 3..49 by reliability and builds singles and pairs from the ten weakest. It stable-sorts those by summed cost and tries at most 31 of them against the syndrome, since the frame as read counts as the 32nd check. I am moving that search into a shared common module (soft_correction.h), so both local constants go away. The comment keeps the argument: a random frame passes one check in 65536, so the false-accept chance stays at most 32 / 65536. It now points at common::kMaxCorrectionCandidates, which I expect to stay 32. kCheckedFirst and kCheckedBytes stay here, because the byte layout is specific to this receiver.

In the .cpp, each unit needs a reliability, a syndrome and a frame-bit index. The syndrome widens to uint32_t to match the shared interface. common::correct_first also has to keep the check that a flip turning the first byte into preamble does not count as a pass.

A test should pin down three things. A frame with one weak flipped bit, or two, is repaired. A frame needing more than the budget is rejected. The number of checks never exceeds 32.